The adpcm tool cannot take a WAVE written to a pipe. Such writers cannot go back to fill in the sizes, so the data chunk declares 0xFFFFFFFF (or another placeholder) or 0, and the tool refuses the file. The tool also cannot read from standard input or write to standard output, and a FIFO given as a path makes it hang.

Wanted: "-" stands for standard input as the input and standard output as the output. A WAVE whose data size is clearly unset is taken to run to the end of the file. A path that is not a regular file is refused at once, never waited on.

Today ReadAll opens the path with fopen and fstats it, refusing anything that is not a regular file. It then reads exactly st_size bytes. This has two problems. A plain open of a FIFO with no writer blocks before the regular-file check is ever reached, so the tool hangs. And the whole approach depends on knowing the size ahead of time, which standard input does not have. SameFile stats two paths and compares device and inode. WriteAll uses it to refuse overwriting the input, then writes through a temporary file made next to the output with mkstemp.

For reading, I want one loop that reads a descriptor to its end and grows the buffer as it goes, so a pipe and a file are handled alike. The library takes sizes as int, so I stop once the byte count reaches INT_MAX + 1 and report EFBIG rather than keep filling memory. For a named path, I open it with O_NONBLOCK. That way a FIFO opens at once and fstat on the opened descriptor shows what it is. Only after that check do I clear O_NONBLOCK with fcntl and read. I don't stat first and open second, because the path could change between the two calls. Errors are now reported through strerror(errno) rather than a bare "read error". For "-" I read STDIN_FILENO directly, since whatever the shell connected there is what the user meant.

For writing, "-" goes straight to STDOUT_FILENO through a full-write loop that retries on EINTR. A zero-length write is treated as EIO so the loop cannot spin. The temporary-file path can use the same loop. For a named output, I check first whether it exists and is not a regular file. Writing a temp file beside a device or FIFO and putting it in its place is almost certainly not what the user wants, so I refuse that with "not a regular file".

The same-file guard has to understand "-" too. Someone can run the tool with input "-" and stdout appended to that same file. I identify each side by fstat on the standard descriptor when its name is "-", and by stat otherwise. I only call the two the same when both are regular files; a terminal or pipe shared by both streams is harmless. The argument order now matters (input first, output second), so the call in WriteAll changes to match. A DisplayName helper lets messages say "standard input" or "standard output" instead of "-". The tool's argument handling and messages still need a look to use it and to accept "-".

For the header, DescribeWave has to record where the data chunk begins, which means adding a dataAt field to the header struct. With that, a small function can rewrite the chunk's size field with the real length of what follows. I only do this when the declared size is plainly a placeholder. That means 0xFFFFFFFF, or 0x7FFFF000, which some writers probably use, and only when fewer bytes follow than declared; a file that really holds that much is left as it is. The other case is a declared size of 0 with some bytes following, at most 0xFFFFFFFF so the length fits the field. Any other mismatch stays a truncated file as before. A trailing odd byte is counted into the size, and whether frame counting then drops the half frame still needs checking in the decoder. The tool presumably calls this after reading and before parsing.

Tests should cover data sizes of 0xFFFFFFFF and 0, and a partial frame at the end. They should compare the output against direct encoding, and where ffmpeg or sox is installed, use real piped output from them. Other tests should read from standard input, write to standard output, refuse appending to the input through standard output, and refuse FIFOs, devices and directories without blocking. Running the tool under a timeout keeps a regression from hanging the suite.